The display fuzzer depends on process-wide globals from the shared state header: the port base, the cell grid and the pixel buffer. It also calls the display routines, which read those globals implicitly. The core now keeps playback state in a value that callers own and pass to each routine, so the fuzzer has to follow. Each fuzz input should work on its own state instead of leftovers from earlier inputs. The check that the display model matches the pixel buffer must still hold.

The fuzzer sets lPortBase once, inside a static one-time initializer. After that, every input calls InitDisplay(), reads frames into the global cellGrid, and calls DrawFrame and RefreshDisplay with no state argument. It then compares the watcher's last frame against the global pixelBuffer. Because that state is global, whatever one input leaves in cellGrid or pixelBuffer carries into the next. It also ties the fuzzer to a header that the rest of the tree is moving away from. The benchmarks, the driver tests and the port-setting tests are switching to core/playback.h and a Playback object passed into InitDisplay, DrawFrame, RefreshDisplay, Delay and the write routines.

I'll build a fresh Playback pb for each input, right after the port is installed. I'll set pb.lPortBase to kFirstParallelPort there rather than in the static initializer, because the port base now belongs to pb and not to the process. The static block keeps only InstallPlatform. Then pb goes to InitDisplay, DrawFrame and RefreshDisplay, pb.cellGrid goes to ReadFrame, and the comparison reads pb.pixelBuffer. Nothing else in the loop changes: the duration check, the skip of 9 lines past each header, and the kCheckedFrames limit.

Creating pb per input relies on a default-constructed Playback starting clean, the job ResetSharedState used to do in the tests. I should probably confirm that in the header. The fuzzer's own check stays the test: for every column under kPixelColumns and every row under kPixelRows, the sink's Lit must agree with pb.pixelBuffer being nonzero, and any mismatch aborts.